When an old job store is upgraded, the new sort order on the id is added to the databases first, and only afterwards are the records converted, group by group. Every record is therefore read and written twice. A kill in between can also leave a store that has the order but unconverted records, or records that are half converted. For a store that still lacks that order, I want conversion and keying done together in a single pass over the records. That pass should be stored whole or not at all, and should report progress as it goes.

Today `RecordRewrite` works a group at a time. `RewriteRow` decodes a stored row, picks out the properties the caller asked for, hands them to the `Change`, and merges the answers back in. It then serializes the record, checks it against `CEDB_MAXRECORDSIZE`, and updates the row. Each group commits on its own, and a failed group is looked at again by the next call. `CJobDatabase::UpgradeDatabases` calls `AddIdSortOrders` before it even looks at the version. So a store older than the id order gets every record keyed in the old format, and then `UpgradeRecords` rewrites those same records and re-keys them.

That double pass is the cost I want to remove. The split state is the other problem. After `AddIdSortOrders` succeeds, a kill during conversion leaves a database that has the order but mixed formats. A plausible alternative is to swap the order: convert in groups first, then add the order. That still touches every record twice, and it still has a half-way point with converted records and no order. What I want is one transaction. It reads every record, applies the change, writes it once with its new values, and builds the added order's keys from those new values. The database info is updated with the extra order in the same transaction.

To do that without duplicating logic, I'll pull the decode/change/serialize part of `RewriteRow` out into a helper, `Rewritten`. It takes an oid and the stored bytes and fills a string. `RewriteRow` then only adds the fault hook, the UPDATE and the size bookkeeping. The new `AddSortOrdersRewriting(info, fewerThan, change, progress)` reuses the helper for every record. A record the change declines (count 0) is not rewritten but must still be keyed. The extra titled record in the tests is never handed to the change at all; it is passed over unread and is only keyed.

Edge cases matter here. An added order on a property the change itself rewrites should be refused outright with `ERROR_INVALID_PARAMETER`, even with no disk fault injected. Failures come from `StoreWriteStep::kWriteRecord` or `kCommit`, and those should surface as `ERROR_DISK_FULL`. In every failure, no record may be rewritten and `wNumSortOrder` must stay at its old count of 1. Progress should report a total of all records, including the untouched one, and end at that total. The database size should grow only by what the rewritten records add.

Elsewhere, `UpgradeDatabases` should call `AddIdSortOrders` only when there is nothing to convert. `UpgradeRecords` should check the database info via `JobIdOrder::MakeAddition`, take the one-pass path when the order is missing, and forward progress to `looked`. A failure there goes through `LogWriteFailure`. The comment on `convert` should say that current-format records are only keyed on that path. The upgrade tests need a helper that creates databases without the id order, plus checks for the half-way state. For the one-pass path, a half-way state means zero records converted and no order.

The tests in this file should pin down the following. First, a successful add: every requested record carries its new title, the change runs once for each record but the titled one, and reading through the new descending day order starts with the record whose count became 10. Second, three failure cases run in a loop, each on a fresh data folder: the refused order, the third write failing, and the commit failing. Each should report the expected error, leave every record as it was, and still show a single sort order.